The masked-write loops `put_one` and `put_each` are specialised per CPU through the `BR_VECTOR_CLONES` macro. The same kind of loop elsewhere in the library (choose, select, flips, sort copies and others) is moving to one shared way of picking the CPU's vector level. These two should follow, so every kernel is dispatched the same way, with the same signatures and results.

Today `put_one` and `put_each` carry `BR_VECTOR_CLONES`, which probably expands to a compiler attribute that emits one copy per instruction set and picks one at load time. The loops are simple: where `truth(mask[i])` holds, `out[i]` takes `v` or `v[i]`; elsewhere it keeps its value. Sibling kernels such as `choose_run`, `select_run` and the template `magnitude_run` are being moved to `at_vector_level` from `core/vector_level.h`. A per-function clone attribute probably fits templates and shared dispatch badly, so I switch this file's include to that header too.

I keep each loop unchanged in a `[[gnu::always_inline]] inline` body and leave `put_one` and `put_each` as plain wrappers with the same signatures. Each wrapper passes the body's address and its arguments to `at_vector_level`. The forced inlining matters because the body should be compiled into each target-specific instance, not called out of line at the baseline level. The `__restrict` qualifiers stay on the body's parameters so the loops can still vectorise. Callers need no change. A test should pin down that `n == 0` writes nothing, that positions where the mask is false keep their old values exactly, and that both `put_one` and `put_each` give identical output whatever vector level runs.